Several test and benchmark mains repeat the same startup code. Each sets the Qt Quick backend to software and appends --disable-gpu to the Chromium flags. Each benchmark also carries its own copy of a median helper. Some mains already call a shared engine-switch helper, but it lives in one test tree's local support folder. Every test and benchmark should use one shared way to start the engine without a GPU and one shared median, so the copies cannot drift apart.

In this benchmark, main forces the offscreen platform only when QT_QPA_PLATFORM is empty. It then sets QT_QUICK_BACKEND to software and extends QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, keeping any flags already set. That block appears word for word in the pageshell benchmark and the test mains. Other mains already call kivra_test::useEngineWithoutGpu from "support/engine_switches.h", which is local to one test tree and so out of reach of the benchmarks. I'm moving that helper into testsupport as testsupport::useEngineWithoutGpu, so every main includes <testsupport/engine_switches.h> and makes one call. It has to keep the optional extra-switch argument, because one test passes host-resolver rules through it. It also has to keep the append behaviour, so flags a caller sets beforehand still reach the engine. The call still comes before QCoreApplication is constructed, since the environment has to be in place first.

The median function is identical in both benchmarks: it returns 0 for an empty input, returns the middle value for an odd count and the mean of the two middle values for an even count. I'm moving it to a shared sample_median.h, and once it is gone <algorithm> is no longer needed here. The build files probably need updating so the benchmarks can reach testsupport and the new header. A small test should pin down the median for empty, odd and even inputs. It should also check that the switch helper adds --disable-gpu to existing flags rather than overwriting them.